The UI state on App is guarded by a uiLock, even though everything that reads or writes it already runs on the loop thread. The result is ceremony everywhere. Production functions take the lock and carry EXCLUDES/REQUIRES(uiLock) annotations, and every test that paints decorations, composes a frame, reads the transcript or tweaks overlay state has to open a UiLockHold first. I want the loop thread to be the single guard for this state, so callers and tests can touch it without that extra step while thread-safety annotations still hold.

Right now functions like jumpToLatest, scrollTranscriptLines, readGitBranch, rebuildResourceCommands and fullOverlayKeys are marked EXCLUDES(app.uiLock) REQUIRES(app.loopThread) and open a UiLockHold around their writes. drawFullOverlay is marked REQUIRES(app.uiLock). readGitBranch copies cwd out under the lock, drops it for the git lookup, then retakes it to store the branch. All of this assumes some other thread reads UI state concurrently. Since every one of these is already REQUIRES(loopThread), the lock only adds overhead and annotation noise. I'm dropping the uiLock guard and letting loopThread stand alone.

In this decorations test file, every test creates a Decorated fixture and takes UiLockHold on d.app.uiLock before calling paintFindPanel, renderTranscriptEntries, setScrollOffset or paintJumpBadge. The searchedRows helper does the same, and JumpBadge takes a second hold, narrowHold, for its narrow fixture. Once the painting functions no longer require uiLock, each of these holds can go. The calls themselves stay as they are. The same cleanup applies to the interactive, login, theme, selector, overlay-rows, inline-image, busy-animation, tree-view and compaction tests. The scoped blocks in some of those tests collapse into plain statements.

One subtlety to watch is anything that relied on lock release as a flush point. The /copy test now has to call flushTerminal explicitly before it checks for the OSC 52 sequence in the written output. That suggests output used to go out as a side effect somewhere around the locking, so I should look at other tests that inspect written output. I also need to check that nothing off the loop thread still reads these fields, and that the thread-safety analysis compiles cleanly once the uiLock annotations are gone. The existing tests should pin behaviour unchanged: panel placement, match styles, selection and badge text.